When a report lands in the watched queue and its writer finishes it without writing a single byte, the watcher still goes on to print it. Nothing useful comes out of that, and at best it wastes a sheet. An empty report should not be printed at all. It should leave the queue with an informational line in the log, and the reports queued behind it should print as normal. If it cannot be removed, it should not be retried over and over.

In tick(), once a report is picked as finished, it becomes m_current and the code chooses a path to load and print: the copy path, then the claimed path, then some fallback. Nothing checks the size first, so a zero-byte report goes the full print path. I want to check report.identity.size == 0 right there, before m_current is set, and hand the report to a new dropEmpty(). After that I schedule(0) so the next report is looked at straight away instead of waiting a full interval. Handling it at load or print time would be later and messier, and the identity already carries the size, so the check costs nothing.

dropEmpty() mirrors what happens after printing. It removes any copy, then unlinks either the claimed file or the native path, but only if IdentityOf still matches. That way a file rewritten in the meantime is not deleted. On success it logs "Zostava … je prázdna; nevytlačená, odstránená z fronty." On failure it logs a different line, gives the file back with giveBack when it was claimed, and records it in m_stuck under its name and identity. That stops a report that cannot leave from being retried every tick. Finally it rmdirs WorkFolder, which only succeeds when that folder is empty. The test puts an empty a.txt ahead of b.txt. It should pin down that only b.txt prints, that a.txt is gone, that the log line appears exactly once, and that the queue folder ends up empty, which means no leftover work folder.